The main window's menu separators show up wrong. Each one is built with the text "-", so Qt draws it as a labelled section with a dash beside the line, not as a plain divider. This affects the Edit menu and the Help-side menu. Separators should be plain lines with no text. Also, the Quit, About and Settings entries are all created as ordinary actions. The window cannot get them back as their proper item kinds, and tests cannot check them by kind. Both should be fixed so the menu bar looks right and each entry can be reached with the type it should have.

Right now buildItem makes every entry a plain QAction whatever its Kind. It sets the text after the object name and auto-enable, and only then calls setSeparator when the kind is Kind::Separator. The callers in Untitled1 and Untitled3 pass QStringLiteral("-") as the text for EditSeparator1, EditSeparator2, UntitledSeparator0 and UntitledSeparator. So those separators carry the text "-". Some styles render a separator that has text as a section header, and the result is a dash next to the line. That is the visual bug.

The cleanest fix is to never give separators text. I'll change buildItem so it calls setSeparator for separators and setText only for every other kind. I'll also have the callers pass an empty string for the separators, so the data no longer suggests that a "-" means anything. I could strip the text at the call sites only, but then buildItem would still accept text on a separator, and the next caller could bring the bug back. Doing both closes that gap, and the short comment in buildItem records why. setVisible(true) then runs for every kind, just as it does now.

For the second need, buildItem should create the entry as the right class from the start: a ui::QuitMenuItem for Kind::Quit, a ui::ApplicationMenuItem for Kind::ApplicationMenu, and a QAction for everything else. A chained conditional at the allocation keeps the rest of the setup shared: object name, auto-enable, shortcut, shortcut context and icon. Subclassing later or tagging entries with a property would not let qobject_cast find them by kind. I still need to check that both ui classes take a parent QMenuBar in their constructors and derive from QAction with Q_OBJECT. Otherwise the assignment or the casts will fail.

Next come the accessors. The main window header gains typed getters for the bar, the four menus and all the entries: FileQuit as a QuitMenuItem, MnuAboutWindow and MnuSettings as ApplicationMenuItem, and the rest as QAction. Each throws std::runtime_error when the bar or the entry is missing. Their bodies go in a separate source file and probably rest on ui helpers such as entry, entryAs and menuEntry. Those helpers have to reject a wrong type, an unknown name and a null bar. Callers like UpdateItems and the appearance-change handler will then throw when the bar is detached. So I need to confirm that the event boundary logs the error as critical and still lets the steps before the menu icons finish, for example the dark-mode checkbox.

The existing data row that expects EditSeparator1 to have the text "-" now asserts the old bug. It has to go.

The tests should pin down several things. All four separators must be separators with empty text and still visible. FileQuit, MnuAboutWindow and MnuSettings must cast to their kinds. The entry helpers must throw on a type mismatch, on a non-menu entry, on an unknown name and on a null bar. Every one of the 27 main-window accessors must return the same object as the bar's lookup by name. With the bar detached, the accessors must throw and the appearance change must report the missing entry without aborting the earlier steps. I'd also add a test for handler dispatch: the application's handler runs only when the front window has no handler for the item. A window handler that declines does not fall through to it.